Several test files each keep their own copy of the same "read a whole file's bytes" helper, and this Win32 window test inlines that logic again. Tests should share one helper for reading a file's bytes, so the copies don't drift and each test stays short.

In TypedLimitsReachThePreviewTheRegistryAndTheWorkbook, the Win32 window test opens the example tag#2_freezer.csv with a binary std::ifstream through platform::pathOf. It then builds a string from istreambuf_iterator and hands that to dir.write. The zip package test and the batch test each define an identical free bytesOf function. I am moving that function into the shared testing header next to TempDir as vexa::testing::bytesOf. The header already includes fstream, so it only gains iterator. The other two tests pull it in with a using-declaration.

Here the call becomes testing::bytesOf(VEXA_EXAMPLES + "/tag#2_freezer.csv") passed straight to dir.write. That lets the fstream and iterator includes go. An unreadable example file still yields an empty string, as before, so the test's behaviour is unchanged. I still need to check that this file reaches the testing header and that nothing else here relies on the dropped includes.